The engine keeps all game state in one process-wide global. Every test and caller shares it, and each one has to remember to reset it before use, so a test that skips the reset can leak settings, hooks or clocks into the next test. The game's state and operations should live in an object that a caller constructs and owns. Then a fresh game is simply a new instance, two games never interfere, and tests such as the allocation test can build their own game without touching shared state.

Today this allocation test calls game::world.Reset(), pins the clock through the free function game::PinClock, and drives play through free functions: game::NewPuzzle, game::PainterClick and game::ColorVertex. It reads everything back from game::world.Puzzle. The state lives in World, and World::Reset restores settings, vertices, RandSeed and hooks by hand. That list is easy to let fall behind. The engine is being reworked so that a Game object owns Settings, Puzzle, Session, the vertices and the hooks, and its constructor calls SetStartValues. With that, Reset is no longer needed, and the rating helpers such as UpdateSessionAverage, ShowSolution, Streak and SetStreak become members.

For this file the switch is mechanical. I construct a local game::Game and call PinClock, NewPuzzle, PainterClick and ColorVertex on it. The include changes from engine/Moves.h to engine/Game.h, since the operations now come with the class. I keep the test's purpose: after the game is built and the clock is pinned, NewPuzzle plus a full round of coloring and solving must not touch the counting operator new. Building the Game happens before the first `before` snapshot, so any allocation in its constructor does not count. That is correct, because the test measures steady-state play and not setup.

Each round still pins the clock to round * 1'000'003 so the random vertex counts vary. It still plays a deliberately wrong pass and then the solving pass, and it must end with GameOver true and zero allocations. The other tests, such as the keyboard tests and gametest::Solve, now take the game explicitly, and they have to follow the same pattern.